German identifiers across the code spell umlauts and ß as ae, oe, ue and ss: ZahlLaenge, groesse, naechstes, Anhaengen, saetze_. They should be written with the real letters so the names read as proper German. The fuzz assertion macro FUZZ_PRUEFEN should become FUZZ_CHECK.

In this file, ZahlLaenge returns the length of the longest leading number in a string: sign, digits, decimal point, and an exponent only when digits follow it. ZahlLesen strips blanks, tabs and line breaks, calls ZahlLaenge, and returns 0 when the result is 0. I am renaming the function to ZahlLänge. The body and its one call site keep their logic. Nothing about parsing changes, so the handling of a leading '+' for from_chars and of the locale-independent '.' stays the same.

The function seems to be file-local, but I still need to check whether any header or test names ZahlLaenge. The same spelling change runs through the rest of the project: groesse becomes größe, naechstes becomes nächstes, AnzeigeTextAnhaengen becomes AnzeigeTextAnhängen, and OrdnerTabelle::Anhaengen and saetze_ get umlauts as well. The fuzz macro is renamed to FUZZ_CHECK. Because these identifiers are non-ASCII, every compiler we build with must accept UTF-8 identifiers, and every source file must be saved as UTF-8. No new test is needed beyond a full build plus the existing fuzzers and unit tests passing unchanged. Those confirm that the rename leaves behaviour alone.